When a view's row count arrives before all of its keys have loaded, the grid reports every counted row. Scrolling to or painting a row whose key has not arrived yet makes the grid wait for the key loader, so a large recordset can freeze the UI. Those rows can also be edited. Rows still loading should show a clear placeholder instead of blocking. They should not be editable, and they should be repainted with their real values as their keys arrive. The view should also refuse to read or edit beyond the keys actually loaded.

Today `RecordsetModel::cellText` and `data` treat every row below `rows_` as readable. `rows_` follows the known row count, which can be the full count from `whenCounted` while the loader has delivered only the first screen of keys. For a row past that point, `View::valueAt` and `View::keyAt` check only against `knownRowCount()`, so the read falls through to the recordset and probably waits for the loader. `flags` and `setData` also accept edits there. The cause is that "counted" and "key read" are treated as the same thing. The recordset already knows how many keys it holds, so I expose it as `keysRead()` on the recordset interface and on `View`, and I use it as the boundary.

In the model, a row at or beyond `keysRead()` shows the kComing placeholder in grey. It is left out of the unreadable-row colouring, because a row that has not loaded has not failed. `flags` drops `ItemIsEditable` for such rows, and `setData` refuses them, so an edit cannot be typed into a placeholder and written back. On the `View` side, `valueAt`, `keyAt` and `beginEdit` throw NoCurrentRecord beyond `keysRead()`, so no other caller waits there either.

Placeholders have to be repainted once their keys arrive. One option is to emit `dataChanged` over the whole table on every `rowsKnown`. That is cheap to write, but it repaints everything on each step of a large load. Instead, a small mutable `comingFrom_` records the lowest row that was actually served as coming, because `data` is const and is the place where the model learns what was painted. On `rowsKnown`, after `followRows`, if that row is now below `keysRead()` and within `rows_`, I emit `dataChanged` from it up to the smaller of `keysRead()` and `rows_`, minus one. I then move the mark to `keysRead()` if rows are still coming, or set it to -1 if none are. `endReset` clears the mark, so indexes from an earlier recordset are never used. I still need to confirm that `rowsKnown` fires as keys arrive and not only when the count is known. Otherwise the repaint would be late.

For edge cases: rows served as coming and lying beyond the new read point stay covered, because the mark moves to `read`. Ranges are clamped to `rows_`, so a shrinking table cannot produce out-of-range indexes. The cast to int matches the model's existing indexing.

The test should hold the key loader after its first screen on a 300-row table and wait for the count. It then checks that `rowCount()` is 300 while `keysRead()` equals the first-screen size. Row 200 should show the placeholder, should not be editable, and should reject `setData`, while row 10 stays editable. After the hold is released, the test waits for `keysComplete()` and a `dataChanged` emission. It then checks that `keyAt(200)` matches the sorted raw keys, that row 200 no longer shows the placeholder, and that no "Not saved" row exists in the database.